The sound backend is linked directly against SDL, SDL_mixer and ALSA, and its constructor already calls into ALSA. So those libraries are pulled in at program start, before anything is on screen, even if no sound is ever played. We want loading them off the start-up path. The first screen should come up without waiting on the audio stack. The libraries should then load in the background so the first pop still plays promptly, and a pop that arrives before loading finishes must still be heard. A backend that never plays should never touch the libraries.

Today SdlSoundBackend calls SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV_RW, Mix_PlayChannel and the rest directly, and the constructor calls snd_lib_error_set_handler to silence ALSA's error chatter. Because these are direct calls, the dynamic linker has to resolve SDL, SDL_mixer and libasound before main runs. That cost is paid at start-up, before the title screen, whether or not a sound ever plays. Everything else in the class is already lazy: ensureOpen opens the device and decodes m_waves only on the first sound, and close shuts it again after a quiet spell. The library loading is the one eager part left.

My plan is to reach every SDL and mixer entry point through a loaded-library object, SdlMixerLibrary, held as a const pointer m_sdl. The backend takes it from SdlMixerLibrary::get() the first time openDevice runs. I considered two simpler options. One is plain lazy loading at the first sound, but then the first pop stalls while the libraries load. The other is loading synchronously right after start-up, but that just moves the stall to a visible moment. So I am adding prepareInBackground, which calls SdlMixerLibrary::preload to load on a thread of its own. Main calls it once the title screen has loaded and before LoadSettings, which leaves time until the first pop. If a sound comes before loading is done, get() should wait for it rather than fail. I still need to check that get() waits and does not race preload.

The ALSA error handler can no longer be set in the constructor, since ALSA is now reached only through the loaded library. A small helper, libraryWithQuietAlsa, takes the library and, when there is one, installs silentAlsaError through it before it is used. Only openDevice calls this helper. So the handler is in place before InitSubSystem and OpenAudioDevice, which is where ALSA would complain. If get() returns null because the libraries cannot be loaded, openDevice returns false, just as it does when SDL cannot start the audio subsystem. The backend then stays silent.

Several paths must be safe when m_sdl is still null. The destructor runs for a backend that never played. It already skips close() when m_open is false, and now it returns early when m_sdl is null before freeing chunks. The chunk maps are empty then anyway, but FreeChunk has to go through the library. stop() calls HaltChannel only when m_open is set, and that requires a library. decodeResources, eventChunk, play, closeWhenQuiet and close are all reached only after a successful open, probably from playResource and playEvent, or from the close timer started by play. I should confirm that playEvent goes through ensureOpen before eventChunk.

The header needs a forward declaration of SdlMixerLibrary, the m_sdl member and the prepareInBackground declaration. The constructor comment should say that nothing is loaded, opened or decoded until the first sound. The SDL_INIT_AUDIO and AUDIO_S16SYS constants and the Mix_Chunk type are still used here, so SdlMixerLibrary.h probably has to supply them once SDL.h and SDL_mixer.h are no longer included in this file.

The test should cover the racy case, since the other cases already exercise playback after loading. Call prepareInBackground, check that the device is not yet open, and play resource 400 at once. Then record and require an audible span above 0.02 and below 0.25 seconds. The libraries load only once per process, so this test has to run first among the slots, while the load may still be in progress. Running it later would only test an already-loaded library.